In the per-period JSON that the map run emits, the flag saying whether the tracked person is lost is written under the generic key "lost". Next to the pose and clearance fields that reads ambiguously, as if the robot were lost. The key should plainly say it belongs to the person.

In RunMap, the `each` lambda builds an extra JSON fragment for every MapPeriod. It holds the time, the pose, and, only when `p.has_person` is set, the person's point and then `"lost"` taken from `p.lost`. The clearance always follows. The bare "lost" key sits beside pose and clearance, so a reader can easily take it for robot or localisation state. Renaming the key to "person_lost" ties it clearly to the person block. I'm keeping the rest the same: it is still emitted only when a person is present, and it still writes literal true or false.

Changing the key breaks any consumer that reads "lost", so I still need to check for readers. That probably means the HTML pictures, any scripts, and expected-output fixtures, and they need updating too. A test should check that a period with a person carries "person_lost" and no "lost", and that a period without a person has neither key.